The remote session's sampling loop hands datagrams to the outbox through a bare string callback. A separate send hook on the sending options duplicates that path. Sampling should send through one datagram destination that the outbox itself provides. The on/off switch should be read by the loop. Tests should be able to record what gets sent.

Today the outbox's poster() returns a std::function taking a std::string. It captures the shared Mailbox and calls put on it. The loop, sendSampledAngles, receives an optional send callback inside AngleSending, and RemoteSession wires publish, target and errors into a lambda. There are two ways a datagram can leave, and the callback can be left empty. I want the loop to take a DatagramSink reference and always call sink.send on a datagram it builds. Then the Mailbox can simply be that sink: it inherits DatagramSink, and sink() returns mailbox_ as a shared_ptr<DatagramSink>. Shared ownership stays as before, so a job outliving the window still posts into a mailbox whose deliver is null.

Mailbox's existing send member clashes with the interface method, so I rename it to deliver. put becomes send, taking a const reference and copying the string into the queue. The header needs angle_sending.h for DatagramSink. RemoteSession then captures the sink, and a shared atomic switch replaces target_->setSending. The test should record through a small sink. It should check that only readings taken while sending is on arrive there, and in order.